The simulation output says nothing about late outcomes. For each true rate it shows how often the design stops and how many patients it enrolls. It does not show how long a trial takes, or how many patients are enrolled after the complete outcomes of the patients already in had crossed the stopping boundary. We want a chart in the simulation results that shows, for each true rate, the expected trial duration in the design's time unit and the expected overrun in patients, each with a 95% interval. That way a reader can see the cost of waiting for outcomes as well as read it in the tables.

Right now this plotting file has writeOperatingPlot and writeStopByLookPlot. They build a PlotFrame from rateFrame(design, ...), turn the summaries into PlotSeries, and hand them to writeLinePlot. The late-outcome summaries carry a MeanEstimate for duration and for overrun, each with a mean and a standard error. Nothing draws them yet. The result-file list is being extended to include late_outcomes.svg, which will call a writeLateOutcomePlot(out, design, summaries), so I need to add that function here.

Duration and overrun are measured in different units, time for one and patients for the other. So I put duration on the left axis and overrun on the right axis, in two styles, one of them dashed. The two curves are the same kind of thing: a mean with an interval at each true rate. So I write one meanCurve helper that takes a pointer-to-member to pick which MeanEstimate to use. That is better than copying the stopCurve and patientsCurve pattern twice. The interval is the mean plus or minus 1.959963984540054 times the standard error. I clamp the lower end at zero, since neither a duration nor a count can go below zero. I sort the points by trueRate, because the scenarios may not be given in rate order and the line needs to run left to right.

The earlier plots use axis ranges that come from the design, such as the probability range or maxPatients. There is no fixed bound here. I compute the top of each axis from the highest point of the curve, counting the interval's upper end where there is one. I round that up with roundAxisTop to five ticks of 1, 2, 2.5 or 5 times a power of ten, so the tick labels come out clean. Overrun can be zero in every scenario, for example when outcomes arrive quickly. To keep that axis usable I floor its maximum at 1 before rounding. Duration has no such floor. If every duration were zero, the loop would still return its smallest candidate, which is 5 × 1 × 1e-3. The scale also starts at 1e-3, so very small values still get a top above zero.

The legend states which axis each curve uses and defines overrun in plain words. The caption adds designFacts(design), the precise definition of overrun, and a note that the bars are mean ± 1.96 s.e. The title uses lateOutcomeMethodName(design.method) so the chart names the method.

A test should check that the SVG is written for a design that has late outcomes. It should check that roundAxisTop returns the smallest round top that is at least as large as the value, including exact hits such as 5 and values just above a step. It should check that the lower ends of the bars stop at zero, and that an all-zero overrun still gives a right axis topped at 1.